Selecting rows from a whole table by find patterns is slow on big tables. For every row, the row matcher walks all columns again, looks up each column's prepared pattern, asks again whether the grid holds graves, and re-reads the raw pattern of every lot or grave id column. None of that changes between rows. Loops over every row of a grid, where patterns, headers, widths and the table name stay fixed, should be able to do this per-column work once per grid. Which rows match, and at which column a match is reported, must stay exactly the same.

MatchRowPatterns steps req.Col forward from its start to the last column. For each column it checks whether FindPatterns has an entry, calls Prepared to get the PreparedColumn, and skips the column if it is not shown. It then works out a result. A height pattern in a grave grid compares the lot's grave height text. An id column goes through MatchCell with the raw pattern, type, grid and column. Any other column goes through MatchPrepared. This runs for every row, so a scan of the whole table repeats the column lookups, the GridHoldsGrv call and MatchCell's reading of the id pattern once per row.

The per-row part of this is small: the cell value, and for height columns the lot record. Everything else depends only on the grid and the patterns. Prepared has to stay correct for callers that change patterns or headers between calls, so I won't make it trust its inputs forever. Instead I'll let the caller promise stability for a span of code with a scoped object in the header, FindScanScope. While a scope is open, the first row asked about for a grid builds a list of the shown columns that have a pattern, in column order. It stores a copy of each PreparedColumn and computes holdsGrv once. I copy rather than keep references because I'm not sure the reference Prepared returns stays valid across later Prepared calls. That needs a look, and a copy costs nothing per row. The grid pointer is the key. A different grid rebuilds the list. The outermost scope clears the grid when it opens and clears the list when it closes. A depth counter lets scopes nest.

Id columns need their own preparation to gain anything. At prepare time I store the pattern trimmed and upper-cased, a flag for text patterns (containing '*' or starting with '@'), and that pattern prepared as type "T". MatchIdCell trims and upper-cases the cell. It uses MatchPrepared when the pattern is a text pattern or the cell is "*@@*", and otherwise calls CompareIds. This has to reproduce what MatchCell does for id columns. Before relying on it I'll check MatchCell's branches. The unscoped path also switches to MatchIdCell, so both paths share MatchColumn and cannot drift apart.

req.Col matters to callers that resume within a row. The entry clamp to FixedCols - 1 stays. In the scoped path, columns at or before req.Col are skipped. On a hit req.Col becomes that column, as the old loop left it. On a miss it becomes max(req.Col, Cols - 1), which matches where the loop stops. The list starts at max(FixedCols, 0), the same first column the loop reaches. NeedMatches and MatchOpHolds are applied the same way in both paths. Height columns still look up the lot per row, which is why the header can allow row heights to change.

Callers that loop over every row for a selection from the whole table need to open a scope around the loop, and I need to confirm that nothing inside such a loop edits patterns, header cells, widths or the table name. Searches that move row by row while the user may edit stay unscoped.

Tests should check that every row of a grid gives the same result and req.Col with and without a scope. They should cover id patterns that are plain, contain '*', start with '@', have surrounding spaces or lower case, and cells equal to "*@@*", compared against MatchCell. They should cover height patterns on a grave grid, resuming after a mid-row hit with NeedMatches above one, nested scopes, switching grids inside one scope, and state being gone after the scope closes.